When a backup is cancelled, times out or loses its connection partway through a request, the ending box lists what was never asked for. It says nothing about what the partial file lacks of the cut-off request. The box should name everything that is in no backup file, including the missing part of the interrupted item, so the user knows exactly what still needs backing up.

Today `endCancelledBackup` builds the epilogue from `takeUnaskedBackupSteps`, which names the rest of the step in progress and the steps the device still holds. The request that was in flight is only treated as not completed, so what its partial file is missing is never described. To describe it, the dialog has to remember the cut request: its description, how many messages were expected, how many whole items and messages it kept, and the last kept header. It also needs a way to report how many replies the backup request has taken so far, hence `getBackupReplyCount`, which returns zero when there is no request in flight. The cut-request state has to be recorded when the request is dropped, before the epilogue is built.

That state must not leak into the next backup, so `panelOkayClicked` resets `cutRequest` along with `writtenBackupFiles` when a new backup starts. Tests should check the new "Not backed up" heading. They should also check a second backup after a cancelled one, to make sure no stale item from the earlier cut shows up in its box.